The main window class holds every widget of every page as its own member, so it has grown unwieldy. Each page (position, installation and calibration, system configuration, status, encoder configuration and identification) should own its widgets and chart state, and the main form should just hold the pages. The screenshot tool that drives the window through the encoder simulator must keep producing the same pictures: the position chart, the zoomed view with its warning-point tooltip, and the installation page with its limits. It must reach each control through the page that now owns it.

Today the screenshot tool talks to TMainForm as one flat object. SaveExplored takes form.chartPosition and form.SeriesPosST to find the first orange point and zoom onto it. main ticks form.cbPosPlot and then waits until form.ChartTime reaches 280, with a 90000 ms cap. For the installation shot it sets form.seEncoderReadInterval, fills the edits of form.grpLimits and ticks form.cbAirGap. Once the form is split into page objects, none of those members live on TMainForm any more, so this file stops compiling.

The position chart, its series, the plot checkbox and the sample counter move onto tabEncPos. The read interval moves onto tabSysCfg. The limits panel and the air-gap checkbox move onto tabInstCal. So each access gains one hop through the page that owns it. form.Pages->setCurrentWidget(form.tabEncPos) and setCurrentWidget(form.tabInstCal) stay as they are, since the pages are still widgets in the stacked container. I could keep forwarding accessors on TMainForm so callers don't change. That would pull every page's internals back into the form, and undoing that coupling is the whole point of the split. Going through the page also matches how the window tests and the benchmark are being updated.

The main header probably only forward-declares the page classes. Dereferencing tabEncPos->chartPosition needs the full definitions, so I include the page headers. I include all six, not just the three used here, to match the benchmark's include block and so a later shot of another page needs no header change. The behaviour of the tool must not shift. The orange-point search, the wait loop bounds, the simulator commands and the limit values ("0.8", "2.5", "5000", "0") all stay the same. Only the path to each object changes.

Beyond this file, the window tests, the air-gap report test and the benchmark need the same rewrite. Those are already being changed. Any other tool or test that reaches into TMainForm still needs a look. The tests should pin down that the page objects start empty, with no points in either series, ChartTime at 0 and the yAxis2 range at -5 to 365. They should also check that plotting, the 250-sample window and report saving work through the new paths. For this tool, the check is that it builds and still writes all its pictures, with the explored shot zoomed onto the first warning point.